Looking up many key values through an NTX index is slow when a caller has a whole batch of them. Today each value becomes its own seek: a full descent from the root, page after page, waiting on memory at every level before the next seek begins. I want a way to ask the table, for a list of single-field values, whether FindKey would find each one, without moving the table. The answers must match the one-at-a-time seeks exactly, including duplicates whose records the filter rejects, but the work should run measurably faster on large indexes.

Right now an exact seek goes through NtxTree::Search, which walks down from the root via SearchPage. At each page it takes the child before the first entry that does not order before the text. Every step waits for the page it just read before it can pick the next one, and a batch of keys only repeats that chain serially. In a large tree nearly every level is a trip to memory, so the time goes into those stalls rather than into comparisons.

The fix is to run several descents at once and let their waits overlap. I keep a small fixed set of descents, eight at a time. Each holds its text index, current page, parent, depth, and the best candidate seen so far. I take them in turns, and each turn handles one page: binary-search the entries, note the child, and if the split point falls before the page count, record that entry as the candidate along with whether its key equals the text and its record number. When there is a child to follow and the cache holds the file in place, I prefetch the child's block, but only when the offset is block-aligned and the block lies inside the file. It then gets read on that descent's next turn while the others do their work. Threads would cost far more than they save here. SearchPage probably cannot be reused either, because it finishes one key before starting the next.

At a leaf, the candidate is either the leaf's own first entry at or after the text or the one carried down from above. If the candidate's key differs, there is no record. If it matches but accept rejects that record, I don't try to walk on past duplicates myself. I call Search again for that key so the answer is exactly what a lone seek returns. The finished slot then takes the next text, or when none are left the last running descent is moved into it. Depth is still checked against kMaxDepth, so a cycle of child pages raises the damage error rather than looping. Each page handle lives only inside its turn.

Around the tree, TIndex gets a default FindEach that loops over FindByValues. TXQNTXIndex overrides it, but only for an open, one-field key on an exclusively opened table with sound geometry. A shared file could change between seeks, so those cases use the loop. Keys shorter than the key size cannot be exact and are answered 0. The index lock is released afterwards only if it was not already held. The table-level wrapper reports found only for a nonzero record number within RecordCount, and it leaves the table in place. The headers need span, plus an accessor for whether the buffers are in place.

The test should check every answer against FindByValues one by one and against the boolean wrapper. It needs an empty text, a short one, overlong texts, texts past either end of the key range, and enough keys to keep all eight descents busy and refilled.